The contact sheet tool only ever shrinks images to fit a cell and never enlarges them. Small pieces such as icons or tiles appear as tiny images in a big empty cell, so their detail can't be judged. Small images should be scaled up within a sensible limit.

In `sheet`, each image gets a scale factor `k`, which is the smaller of the width and height ratios against `cell`, clamped to at most 1.0. The image is drawn resized only when `k < 1`. An image smaller than the cell is therefore drawn at native size and centred. That is fine for large art but useless for small pieces. The caption still prints the real dimensions from `img.width()` and `img.height()`, so enlarging the drawn image doesn't hide the true size.

I'll raise the clamp from 1.0 to 6.0, so small images grow toward the cell but never past 6x. A one-pixel sliver can't then become a giant block. The resize condition then has to become `k != 1`, so both shrinking and growing go through `resized`, and an exact fit is still drawn as is. The centring arithmetic stays valid because `w` and `h` are still at most `cell`. The `std::max(1, …)` guard still covers tiny results. How `resized` filters when upscaling probably deserves a look, since pixel art may smear. A test should check that a small image lands enlarged but capped, and that large images still shrink.